Today LRenderer::Create can only make the Direct3D 9 stub (type 2). Asking for OpenGL (type 0) or GDI+ (type 1) falls through to the domain-error refusal. Those back ends are to live in a layer above the renderer library, so the library cannot construct them directly. They need a way to plug in at start-up, so that Create returns them for their type numbers. Unknown types must still be refused.

Create ignores its client rectangle and window. It switches on the type, returns MakeRCPtr<LD3D9Renderer> for kRendererTypeD3D9, and otherwise throws the domain error that the existing test pins. A comment in it already admits that OpenGL and GDI+ are meant to land there. Because those back ends sit above this library, Create cannot name them, so I'll let the upper layer hand in a plain function pointer per type. I'll keep them in a function-local static array of three, indexed 0 to 2, which avoids static-initialisation-order trouble. Registration returns the previous factory so callers can restore or withdraw it. Passing null withdraws it. Types outside kRendererTypeOpenGL through kRendererTypeD3D9 are rejected with a null return and never index the array. A registered factory gets the real clientRect and window, so those parameters become named.

When no factory is registered, Create falls back to the existing switch. The D3D9 stub therefore needs no registration, and unregistered types still throw. There is no locking, so registration must happen before the first window. The header comment should say so. The test should check four things. Type 0 throws before registration. It succeeds after registration and passes the window through. Type 3 can't be registered. Unregistering returns the stub and restores the throw, which also leaves global state clean for other tests.